Plugins look up their localised strings by reading, parsing and searching a "Localizable.json" table themselves. That logic belongs with the bundle, so any code holding a bundle can fetch a localised string for a key from a given folder. Plugin behaviour stays the same, including falling back to the key.

Right now OVNPlugin::pluginLocalizedString does the whole lookup inline. It takes the main bundle and asks pathForResource for "Localizable.json" inside className() + ".bundle". Then it reads the file with FileUtil, parses it with parseJson, and returns the string value for the key. At every failure it returns the key: no bundle, no file, unreadable text, a parse failure or a non-object table, and a missing or non-string entry. None of that depends on the plugin except the folder name. So the lookup can live on platform::Bundle as localizedStringForKey(key, directory), with the directory defaulting to empty like pathForResource's.

The plugin method then only handles a null main bundle itself and passes its ".bundle" folder. Moving the code means the bundle source needs the Json header. The fallback chain must carry over exactly. Tests should check that a present string value comes back, and that the key is returned for a missing file, malformed or non-object JSON, an absent key and a non-string value.